The line map names each source file by the path it was opened as, untouched, while the dependency file cleans up its paths. So one file can show up under different spellings in the map. The map should name files in the same cleaned-up form, so tools that read both agree.

Right now the `opening` lambda in `Expansion::expandFile` registers each file in the map with `map_->addFile(systemName(openedAs))`. That is the include path exactly as it was resolved, separators and redundant parts included. The depfile code already has `normalisedName`, which takes a set of separator characters. The cleanest fix is to pass the system name through it with "/\\" before adding it, so both slash kinds count as separators. Writing a second normaliser inside the expansion code could drift from the depfile's rules, so I'd rather reuse this one. That means including app/depfile.hpp here.

For coverage, the block-scan test's local `expectMapped` becomes a shared `mapMismatch` that returns a description instead of asserting. The fuzz target can then record a map too and check it whenever expansion succeeds. That check keys sources by `systemName` of the model's names and drops anything after a NUL in the recorded file name. I still need to confirm that the fuzz and test names survive normalisation unchanged, so lookups keep matching.